When a selection has no ORDER BY, such as "select * from checks", the drafts come back in whatever order the engine picks, sometimes sorted by payee or another name column. Unordered selections should list rows in stored (insertion) order, predictably.

KeyedRowSource builds m_keySql to fetch row keys first: it selects the rowid from m_shape.from, adds the WHERE clause, and adds ORDER BY only when m_shape.orderBy is non-empty. With no ORDER BY the engine is free to answer the key query by scanning whichever index is smallest. The Checks table probably has narrow indexes on name columns, so the keys can come back sorted by payee. That leaks into paging and record positions, because the key list sets the order of everything after it.

The fix is to always emit ORDER BY and fall back to the rowid expression already used in the SELECT list when orderBy is empty. Adding an index hint or relying on engine behaviour would be fragile. An explicit ORDER BY also keeps LIMIT deterministic. The WHERE and LIMIT handling stays the same. A test should insert checks whose company, contact and payee names sort in reverse of their IDs, then read "select * from checks" and expect the IDs in insertion order.